When an export cannot be written, the message only says "Export file failed!" or "Export bin failed!". It does not say which file failed or why, so a missing folder looks the same as a full disk or a permission problem. The message should name the path and give the system's reason. A Bin format definition that lacks its keys should also be refused by name before anything is built, so the user does not get a useless header-only image. The command line now wants to send a Basic or CSV export to standard output, so the text bytes of an export must be obtainable without writing a file.

At present `writeText` takes the raw text, converts it with `textFileBytes`, and calls `writeFileAtomically` without asking for a reason. On failure it shows a fixed string. The Bin branch of `exportToFile` does the same with its own fixed string. The caller learns that the write failed but not where or why. Apparently `writeFileAtomically` can now fill an optional reason string, since other callers such as the convert command pass `&why`, so the information exists and is being dropped.

I'll add one small helper, `writeFailed`, that builds the message as the fixed text, a newline, then "path: reason", and returns `Failed`. The text and Bin paths both use it, so the two messages keep the same shape. `writeText` will take the ready bytes instead of text. The conversion moves into a new public `exportTextBytes(doc, kind, ui)`, which generates the Basic and, for "csv", runs `BasicToCsv` over it. The CLI can then print exactly the bytes a file would hold, with the same CRLF handling, without copying that logic. `exportToFile` collapses to "anything not bin is text". That is safe because `exportKind` only yields bas, bin or csv.

For Bin, I'll check `binFormatProblem(settings().binSet)` before `BuildBinListing`. If it reports a problem, I show it and return `Refused`, and no file is created. Doing it first avoids work on a definition that can't produce real positions. I should confirm that the wording `binFormatProblem` returns contains "is unusable", which the test expects. The existing `BuildBinData` refusal stays as it is.

Tests should pin the full failure text for a path in a missing folder, both .bas and .bin: the prefix, a newline, the path, then ": No such file or directory". They should also cover that a garbage format .ini gives `Refused` with the problem message and leaves no q.bin behind. The header comment for `exportTextBytes` belongs in the header, and the CLI export command still needs to use it for `-o -`.